Stored files from the test server play only as the uncompressed testcard. There is no stored Motion-JPEG file. Because of that, pause, resume, seek and play-to-end over RTP cannot be checked with compressed pictures. The server should also serve "mjpeg.zmf", a stored Motion-JPEG testcard, alongside "testcard.zmf".

Today StoredTestcardSource::NextFrame builds each picture with TestcardFrame(picture, video). That hard-wires the plain testcard bytes, so a stored source cannot carry other encodings. The live MJPEG card gets its own bytes by overriding a Payload hook on LiveTestcardSource. I want the stored source to work the same way. NextFrame will build the frame with PictureFrame(picture, video, Payload(picture, video)). I will add a protected virtual Payload that returns TestcardPayload(picture, video) by default, so the existing stored testcard keeps its bytes. End-of-stream handling, the seek flag and hasNewFormat stay as they are.

A stored MJPEG source then only overrides Payload for video. To share the encoder between the live and stored sources, I am pulling the encoding and the format setup into a separate MjpegPictures class instead of duplicating them. The live MJPEG class probably needs rewiring onto that class, which still needs a look. ResolveRequest gets a mapping for the new file name. A playback test over RTP should pin pause holding the pictures, seeking to 7 s, reaching the end, and pictures drawn in order.